On the screen saver settings page, the image change frequency slider can be moved with the keyboard, but only a mouse release marks the page as changed. A user without a mouse can move it, but Apply stays disabled, so the new interval is never saved. Nothing shows the chosen number of seconds, and screen readers cannot say it either. Keyboard steps should enable Apply, and the current interval should be visible and announced.

Right now the constructor installs an event filter on frequencySlider. The comment says only the end of a mouse drag or click marks the page modified, and keyboard moves are left for the next Apply. Apply itself stays disabled, though, so a keyboard-only user cannot commit the value. Catching key presses in the event filter would mean listing every key the slider handles. Instead I'll connect to QSlider::actionTriggered and call SetModified(true) for any action except SliderMove. Keyboard steps, page steps, Home/End and groove clicks all arrive as actions. SliderMove fires on every pixel of a drag, and the existing filter already handles the drag's release. I can't use valueChanged for the modified flag because OnInitDialog sets the stored value through UpdateData, and that must not count as a change.

For the readout I add ShowInterval(int), connected to valueChanged and also called after UpdateData in OnInitDialog. It writes "N s" into a label with the new ID IDC_FREQUENCY_VALUE and sets the slider's accessible description to "N seconds". The label lookup is null-checked so a template without it won't crash. The header gains the ID and the declaration, and the dialog template probably needs the new static control. The test should check the initial "60 s" with the page unmodified. It should then check that Right, Left, End and Home each move the value (61, 59, 120, 30), update the text, and mark the page modified, and that a later Apply stores the keyboard's value.